The search command can print hits but cannot say how many there are, so scripts have to count output lines. Users want `search --count` to print just the number of hits, with the same exit status and errors as a normal search. This should hold for files, libraries and a team database.

In this team-library test, search over the database (`--db`) is already checked against search over the published files: every query in `searches` must give the same stdout, stderr and exit code both ways. The new `--count` option can go wrong in the database path, which likely counts through its own route rather than by listing hits. It can go wrong in the file path too. So I want the same equivalence check for counts. I loop over the same `searches` and put `search --count` in front of the arguments. I compare exit code and stdout between the files run and the `--db` run.

I skip any case that contains `--format`, because the other tests show that `--count` with `--format` is refused as trouble. I don't compare stderr here. That keeps this check on the number and the exit status. The case of no hits still has to print 0 and exit with 1, and this check follows it across both sources.